While an archive is being closed and saved, the window waits in a polling loop. It first spins for a short while, then repeatedly wakes in fixed slices to serve messages and check whether the save is done. This adds delay after the save finishes and keeps waking the UI for no reason. The wait should end as soon as the save does, and window events should still be served while it runs. The fallback for when no thread can be made must keep working.

Today TZIPClose::run sets busy_ and starts a raw std::thread running execute(). If std::system_error comes back, it runs the save inline instead. Otherwise it sleeps in 250-microsecond steps up to 20 times, then calls config::WaitWithMessages(50) until busy_ drops, then joins. The end of the save is only noticed by polling, so each wait costs up to one slice of latency. The thread-start and refusal handling is also written out by hand, where the copy engine's writer and namer get it from config::TWorkerThread. I'll move this to config::TWorkerThread, started with irRunHere so a refused start still runs execute() here and run() returns finish() directly. The waiting goes to a config::TEventWait member, ended_. execute() calls Notify() on it right after it clears busy_, and run() waits on ended_ with the predicate !busy_.load(), which serves window events in the meantime. Because a predicate is used, a Notify that lands before Wait starts is not lost, and the separate short-spin phase is no longer needed. After the wait, Join() and then finish(). I'm not passing a failure callback: execute() already turns its own failures into the result. That assumes nothing escapes it, and I should still check that.

For tests, TWorkerThread::RefuseStarts can force the inline path, and a test should check that finish() still reports the save's result there. A second test should check that a normal save returns promptly once execute() ends, and that it neither hangs nor joins early when the notify arrives before the wait begins.